The input map's source file has grown too large. It holds the binding definitions and control registration, but also the on-screen badge pictures, the Hands mode, and all the device dispatch: keys, pad buttons, sticks, the D-pad, rumble and held-touch bookkeeping. That makes it hard to read, review and change one concern without scrolling past the others. I want these concerns in separate source files, with this one keeping only the binding and control core. Behaviour must stay exactly the same: the same touches, badges, repeats and releases for every input.

Right now this one translation unit does three jobs. The first is building bindings: `InputBinding::key` and the rest, plus the control table, `runAction` and `sceneSettled`. The second is badges: `setHands`, `setBadgePictures`, `setBadgeLike`, `keyLabel`, `badgeOf`, `badges` and `drawBadges`, with the `kBadgeHalf` and `kWideBadgeHalf` sizes. The third is dispatch: `available`, `controlFor`, `begin`, `press`, `release`, `tap`, `nextTouchId`, the key, pad, stick and D-pad handlers, `padUnplugged`, rumble, `releaseAll` and `releasePad`. The split I want is to keep the first job here and move the badge code and the dispatch code into their own files, unchanged.

The snag is the anonymous namespace at the top of the file. `scancodeOf`, `keycodeOf` and `padButtonOf` resolve SDL names. The binding core uses them, and so do `keyChanged`, `keyRepeated` and `padButtonChanged`. I could copy them into each file that needs them, but then two copies can drift apart. I could make them static members of `InputMap`, but that puts SDL name lookup into the class's public surface. Instead I give them external linkage inside `cocos2d` and declare them in a small shared header, which this file and the dispatch file both include. The other anonymous-namespace items each have a single set of users, so they move with those users. `padSource` and `kPadSource` go with `padButtonChanged` and `releasePad`. `kFirstInputTouch` and `kLastInputTouch` go with `nextTouchId`. `unit` goes with `stickFlicked`. `isMenuMove` goes with `available` and `begin`. Once `unit` leaves, nothing here needs `<cmath>`, so that include can go.

I need to check a few things. First, that nothing left in this file still refers to one of the moved constants. I also need to see how `_nextTouch` gets its first value: if the class header or constructor uses `kFirstInputTouch`, that constant has to live somewhere both can reach. Second, `badges()` calls `sceneSettled()` and `pressPointOf`. `sceneSettled` is a static member and stays here, so the badge file can call it as before. The `MenuItemImage`, `TransitionFade` and `Director` includes may still be needed in this file by `sceneSettled` and other remaining code, so I leave them for now and prune later.

Taking the helpers out of the anonymous namespace exposes `cocos2d::scancodeOf` and the other two to the linker. I should search the project for any other function with those names in `cocos2d`, to avoid a duplicate-symbol or ODR clash. Their behaviour does not change: each is still a static_cast over the same SDL lookup.

Outside this file, the new source files have to be added to the build, or the link will fail on every moved method. The header declarations for `InputMap` itself should not need to change, since only definitions move. The `Hands` handling inside `begin` is one to watch: it switches Pointer to Keys on a menu move, and that must move as it is.

As for tests, since nothing should change, the existing input tests are the main check, and they should pass without edits. Worth pinning down explicitly: Alt plus a key prefers the alt binding over the plain one; key repeat fires only repeating actions; releasing a pad button ends the right touch; `releasePad` cancels only that pad's sources; a flicked stick picks the nearest available direction; and badge placement still flips to the left corner at the screen's right edge. A clean link with no duplicate symbols is the other thing to confirm.